The pixel buffer can read a pixel back as a colour number (red + 256 × green + 65536 × blue) but cannot write one. Each test file carries its own helper for this, and one writes the bytes in the opposite channel order. I want one writer on the buffer that matches the reader exactly.

Today `colorAt` takes the three bytes from `offset(1, x, y)` and puts `p[2]` in the low byte, `p[1]` in the middle and `p[0]` in the high byte. That follows channels 3, 2 and 1 holding red, green and blue, as the comment on `setGrey` says. For writing there is only `setGrey`, so the gel, template and repeated-block tests each keep a local `setPixel` or `paint`. Two of them write red to channel 3. The repeated-block test instead puts the low byte into channel 1, the reverse order, and stores its constants as `uint32_t`. Its mask keys mix raw words such as 0x010101 with `pixelWordOf` values. That probably only works because those colours happen to suit it. I'll add a writer that is the exact inverse of `colorAt`, reusing the same offset and byte positions, and leave channel 4 alone just as `setGrey` does. Then all three tests can drop their helpers and call it.

The repeated-block test then needs its colour constants as `int32_t`, with every mask key passed through `pixelWordOf`, so its templates and keys agree with the other files. On edge cases: truncating to `uint8_t` means bits above 24 are simply dropped. A test should check that writing any value below 2^24 and reading it back with `colorAt` returns the same value, and that channel 4 keeps its old byte.